When a script is written out, expressions are saved as text exactly as they stand. When the script is read back, some of that text no longer resolves: it may name an object that has since been deleted, or an object whose name reads back as a different one. That information is lost silently. This affects logical-column expressions, column mappings, source where clauses and plain expression blocks. The writer should tell the user at write time which expression, and whose, will not come back.

Separately, source links are written even when they name a table or join that has since been deleted. They read back as nothing, so reading and rewriting the script does not give the same output. Such links should not be written at all.

Today the logical-column writer fetches the expression through m_get and writes it with WriteTaggedExpression, and that is all. The mapping writer loops over definition.GetColumnMappings() and writes a logical and a physical text for each. The link writer emits a start-node element for every GraphNode, using objectOf(node.GetNodeID()), even when that lookup gives a null ref. It also emits every adjacent DirectedLink. The where clause is written as physical text. None of these writers checks whether the names in the expression text will resolve when the script is read. Because the written text is all the reader gets, any reference to a deleted or ambiguously named object is dropped without a word.

I plan a shared helper declared next to the other expression writers. It takes an expression, its kind (logical or physical) and an owner description built by a second helper as "The <what> of <element> <name>". The helper reports each reference that will not read back. I call it after each write: in the logical-column writer with m_wrapper as the owner, for the where clause with kElemWhereClause, and in the generic expression block with "expression". For column mappings I build the owner string once, outside the loop. I report only when out.WritesDeferredText() is true, because a fragment carries no mappings and so loses nothing. Without that check, fragment writes would give false warnings.

For links, warning is the wrong fix: a dangling link is not part of the model's meaning, so skipping it is better. I skip a node whose start object is null. I also remove from its links any link whose in node, out node or link ID fails gateway->FindObject. This keeps a write, then a read, then a write giving the same text. A node left with no complete links still gets its start node written, and the empty-links branch already handles that case.

Tests should check the following. Deleting a table referenced in a logical expression, a mapping or a where clause gives exactly one report, naming the right owner. A fragment write of mappings gives no report. A deleted join or table leaves no link element, and rewriting the script that was read back gives the same text.